When a network scanner (reached through saned or eSCL) drops its connection, the SANE net backend often crashes instead of returning an I/O error. Today the user is then told the driver ended abnormally and asked to check the scanner's power and cable, which is the wrong advice for a network device. For a network device this case should say that the connection was lost, in the same words the I/O-error case already uses.

Right now whatHappened in the scan-end text picks words by fault first. For sane_host::Fault::Ended it always says the driver for 「%1」 ended abnormally and asks the user to check power and cables. The SANE_STATUS_IO_ERROR branch looks at end.network, and it gives the "connection lost" text that asks the user to check the power, network and address of the scanner and of the computer sharing it. SANE's net backend is known to crash when its server drops the connection, so for a network device an Ended fault usually means a lost connection. The current text sends the user to a cable that doesn't exist.

I'll make the Ended case check end.network too and return the connection-lost wording when it is set. A local device keeps the driver-crash text. I don't want two copies of that long tr() string that could drift apart or be translated twice in different ways, so I'll move it into one helper that both the Ended and IO_ERROR branches call. The %1 placeholder stays in it, and it probably gets filled in later the same way as the other messages. A test should build a ScanEnd with fault Ended and network true and expect the connection-lost text. With network false it should still expect the driver-crash text, and both should contain the device name in 「」.